The threaded hand-over test waits for the last snapshot by calling the consumer's read method from the builder thread. That breaks the single-reader rule the test is meant to check. The test should wait until the audio thread has actually taken the final snapshot.

Right now, after publishing, the main thread spins on handOver.current().id != kPublishes until a 10-second deadline, then sets finish and joins the audio thread. But current() is the audio thread's way to adopt the newest snapshot. Calling it from the builder thread probably makes two threads consume at once. The main thread may then adopt the final snapshot itself, so the audio thread never sees it, and its counters and pinning logic end up checking something other than what the test claims. The loop also stops waiting once the main thread sees the last id, not once the audio thread does.

I'll have the audio thread store each adopted id in an atomic int, lastAdopted, right where it already updates last. The main thread then polls lastAdopted.load() instead of touching handOver. The 10-second cap stays. I'm not reusing `last` or `adopted` because they are plain ints the audio thread owns. With this, the wait ends once the audio thread has really taken kPublishes, or when the 10-second cap runs out.